Some projects can never be saved again. If a project file names a picture it does not hold, or a page still points at a picture from an earlier project, Save and Save As refuse for good. The user is stuck with a project they can open and edit but not keep. Worse, an older project with an inline picture beyond the photo limits (too many pixels, damaged) has that picture swapped for an address to a file that is never written, so the first save loses it. Every opened project should save, keeping every picture it held and still naming the ones it lacks.

Today, when the pages name a picture that is found neither in the working folder nor in the file being replaced, save request 10102 answers with the missing addresses. It writes nothing. The old file stays byte for byte as it was, and a Save As target is never created. The tests pin exactly that. The trouble is that nothing the user can do inside the project brings such a picture back. A file saved by an older build, or one made by hand, that names an absent picture therefore stays unsaveable forever. The same happens when a page keeps an address to a picture from an earlier project that never rode along into this one.

The inline case is a quieter loss. When an old project with data: images is opened, each inline picture is checked against the limits of a chosen photo. One that is too large in pixels or bytes, or damaged, is not taken in. The filter still rewrites its src to an images/ address derived from the hash and writes no file there. So it opens as missing, and the first save drops bytes the project really held. The warning names the picture, but the data is already gone.

For the inline case, I think the right move is to leave such a picture exactly as it came, as data: text in the page. The alternative of writing the oversized file to images/ anyway would bypass the limits the filter exists to enforce. Keeping it inline costs nothing new, because the page already carried it that way. The warning still names it by its hash name and reason, such as "The image is 30000 x 30000 pixels" or "The image is damaged". The filter then has to report each left-out picture with both its address and its reason, not a single joined string. The filter tests that used to check that no data: remained will now check that the kept element is unchanged and that the good picture beside it is still taken in.

For missing pictures, the save should go through. The archive holds what is present, and project.json keeps the missing address, so the page still names the picture and nothing is silently rewritten. The question of whether to save without it probably belongs to the user-facing flow: a box naming the picture, with "Save Without It" and "Cancel". That box is not part of the request-level behaviour these tests drive. That wiring needs a look elsewhere, but at this level MissingPictures in the reply should be empty.

Edge cases to cover: Save onto the same file that lacks the picture, and Save As to a new path. Both should succeed, and both archives should hold only the present picture while project.json still contains the missing address. A picture from an earlier project should not be copied in; the saved archive should hold no photos at all. Inline pictures beyond the limits must survive more than just opening, so I will save and check that project.json's page html equals the opened html.

The tests will therefore pin three things. For missing pictures, the save succeeds and the page keeps the address. For the earlier project's picture, the saved archive's photos are empty. For limit-breaking inline pictures, the opened html keeps them as data: text, the warnings still name them by hash name, only the good picture lands in the layout's images, and a save round-trips the html unchanged.